Today the HTTP client reads every answer into memory, whatever its size. A server that sends a huge or endless body can make the app buffer without limit. Callers need a way to set a maximum answer size on the client. Past that size the transfer should stop, and the caller should be told plainly that the answer was too large. That outcome must not look like a timeout or be handed a truncated body. The default should stay uncapped.

Right now `HttpClient::send` issues the request and waits for `finished`. It then fills the response from the reply: status, error, `errorText`, and `timedOut`, which is inferred from `OperationCanceledError` with status 0. It also fills `body` from `readAll()` and the headers. Nothing limits how much data arrives. I'll add a `maxAnswerBytes_` setting, 0 by default, meaning no cap. When it is positive, I hook `downloadProgress` on the reply and abort once either the bytes received or the announced total go past the cap. Checking the total lets a large `Content-Length` fail before any bytes arrive. Checking the received count catches answers with no known length, where total is probably -1.

Aborting yields `OperationCanceledError`, and the existing `timedOut` test would misread that as a timeout. So I tag the reply with a property before aborting and read it back in the finished handler to set `tooLarge`. `timedOut` is then cleared whenever `tooLarge` is set. The body is left empty so callers never parse a partial answer. Headers are still copied. The header needs the flag, the setter and getter, and the member. Tests should cover three things: an answer over the cap reports `tooLarge` with an empty body and `timedOut` false; one at or under the cap passes intact; and a cap of 0 never aborts.